The event journal costs too much in a burst of events. Every time the last outstanding entry is marked done, the file is truncated and its metadata line rewritten, so steady logging pays a truncation per event. Each done mark is also a separate write, even when the controller finishes a whole run of events together. A write interrupted by a signal counts as a failure, and a write that fails part-way leaves a torn line that swallows the start of the next one. The journal should stay small and correct while doing far less I/O per event.

Right now `append` loops over `::write` and gives up on any result of zero or less, which treats `EINTR` as an error. If a later chunk fails after some bytes went out, the partial line stays in the file and the next append runs into it. `done` decrements `outstanding_` and, once it reaches zero, calls `ftruncate(fd_, 0)` and re-appends `header_`. When events are handled one at a time the count falls to zero after nearly every event, so each event costs a truncate plus a header write in place of its done mark.

I'll track the file length in a new `size_` member that `append` updates after a full write. That lets a failed partial write truncate back to the last whole line, and I'll also retry on `EINTR`. Where `size_` starts for the header written at creation still needs a look, since it has to match the real length. A shared `restartIfIdle` will do the start-over only when nothing is outstanding and the journal has grown past a threshold of 64 KiB, so a short journal just carries its done marks. I'm not dropping the start-over entirely, because the journal would then grow without bound. The controller is moving to runs of events drained by one queued block, so I'll add a `done` overload that takes a vector of identifiers. It builds all the `-` lines, decrements `outstanding_` by at most its current value, and sends them in a single append under the mutex.

The existing test appends a torn line to the live journal and then expects the file to start over after the last done. That no longer holds. The journal is small, so it isn't truncated, and the torn fragment would run into the next done marks. The test should write its torn line into a copy instead, and it should check that the batched `done` leaves nothing pending while the metadata survives.